The internal helper that turns a sheet name into its numeric id is called `sheetId`. That reads like the `sheetId` attribute workbooks carry, or like a value rather than a lookup that can fail. I want it renamed to something that plainly says "look up the id of this name", with every caller updated. Behaviour, including the failure message for an unknown sheet, must stay exactly the same.

Today `Workbook::Impl::sheetId(name)` looks `name` up in `idByName` and returns the mapped int. If the name is missing it calls `fail` with "シート '<name>' がありません". Its callers are `copySheet`, for both the source and the `after` sheet, `activate`, and `Impl::setCell`, which passes the result straight into `sheetPart`. The problem is only the name. Inside an `Impl` that also has `sheetPart`, `position` and `order`, a member called `sheetId` looks like a stored field or the workbook's own sheetId attribute, not a name lookup that can throw. That probably also blocks using `sheetId` as a name elsewhere in `Impl`, for example for a local or field. I'll call it `idOf`, which reads naturally at the call sites ("sheetPart(idOf(sheetName))") and keeps the const signature and body unchanged.

This is a pure rename. I won't touch the body, the lookup, or the error text, and I won't fold it into `sheetPart` or `position`, because callers like `activate` need the bare id. I still need to grep the rest of the project for other uses of `Impl::sheetId` so the build doesn't break in a file I haven't opened. Existing tests should pass untouched. The one thing worth pinning down is that `copySheet`, `activate` and a cell write on an unknown sheet still fail with the same message.